The debugger's VIEW command decides which machine-specific views exist by testing machine and memory-map numbers itself. It calls into the Elektor and Type-right code directly. That is fragile and hard to extend. Each machine should answer for its own VIEW words, with the same behaviour as now: SCRN on the Type-right, PSG on the expanded Elektor, and "unavailable" for Laser Battle's PSG.

At present dbg_cmd_view hard-codes several checks. PSG is handled only when memmap is not 24 or 25, and it calls elektor_view_psg_registers when machine is ELEKTOR with memmap 5. SCRN calls typeright_dump_lcd when machine is TYPERIGHT. Because of this the debugger includes the Elektor and Type-right headers. I am moving this into per-machine hooks that return a ViewShown result (NONE, SHOWN or UNBUILT), reached through the machine row's debug_view. In this header I declare typeright_debug_view, which handles SCRN case-insensitively and dumps the LCD. I also include core/machine_ops.h for ViewShown.

The same header gains typeright_game_file_name, which always returns "Type-right.cos", and typeright_key_char, so the Type-right keyboard can be described from its own module. The Elektor and Zaccaria headers need matching declarations, and the machine rows need the hooks wired in. A test should pin down four things. SCRN dumps on the Type-right. PSG on a machine whose hook says NONE still reports the wrong machine. Laser Battle's PSG prints "Command is unavailable." Other words still fall through to the usage text.